When the sound server stops or restarts while Dovrane is capturing, capture dies for good. The source stops with an error, a warning is logged, and nothing more happens: no recovery and nothing the operator can see. Capture should resume on its own once the server is back. If it stays lost for a while, the operator should be told once why the alarm is only hearing silence.

Right now the stateChanged handler only logs when the source stops with an error. devicesChanged only reacts to the device leaving or coming back in the list. The list is not cleared when the server goes away, so the device still counts as present, m_source is still set, and no branch ever reopens it. There is also a second problem. The source owns the QIODevice and deletes it when the server connection fails, so the raw m_io pointer can be left dangling. I'm changing it to a QPointer.

I don't want to reopen from inside stateChanged, because that would replace the source in the middle of its own signal. Instead the handler only sets m_failed, resets m_failedPolls and logs a warning, and the one-second device poll calls a new reopenAfterError while the device is present. That function closes first, so a partial buffer from before the outage can't join the new stream, and then it tries to open. With no server the attempt fails at once, so trying every poll is cheap. Qt 6.4 only reconnects if the server is back within about three seconds, so after kPollsBeforeReport failed polls the loss is reported once through a new captureLost signal, which MainWindow sends to m_errors. A failed resume after a device comes back joins the same path. stop() has to reset both the flag and the counter. The test should restart a real server with a fixture and check that buffers flow again, and that captureLost fires only once for an outage that lasts.